Scripts can start asynchronous tasks, but the Orin application gives them no real home. Nothing limits how many a run may start. A run neither waits for its tasks nor stops them when the client goes away or the server shuts down. A script also has no way to wait until its tasks are done. What is wanted: tasks are counted against `maxasynctasks` and each runs on its own thread. Once the response is complete, the client is released and the run waits for its tasks before it ends. Aborts and time-outs reach the tasks, and `orin_wait_tasks(ms)` reports how many tasks are still running.

Today `OrinApplication` inherits the base `StartAsyncTask` and a `WaitForTasks` that does nothing, so the script's async blocks have no owner on this side. `Abort` only sets the base time-out flag. `Run` finishes the output sink, releases the machine and returns, and nothing at all tracks a task that outlives the run. Each task runs over this run's variables and program, so the application has to own the tasks and join them before anything they share is torn down.

I'll keep an `AsyncTasks` collection created in the constructor. It gets reset first in the destructor, and the member is declared last in the header so the ordering holds even if someone later edits the destructor. `StartAsyncTask` checks `config_->GetInt(kMaxAsyncTasks)` against `started()`, treating zero or a negative value as unlimited. It returns `kAsyncTooMany` when the limit is reached, and otherwise builds an `OrinAsynchronousApplication` from a copy of the machine. `WaitForTasks` hands off to the collection, passing `&timed_out_` so a wait ends on abort. In `Run`, if any task is still running after the sink finishes, I call `request_->EndResponse()` so the client isn't held, then `JoinAll`. The request adapter needs `EndResponse` to shut down the socket's write side. `Abort` also aborts the tasks. A separate `AbortTasks` stops only the tasks, for server shutdown, and the site wrapper's `Stopping()` will call it. `Tick` forwards to the tasks and notifies them on time-out. Sleep in the base class moves onto a wake event so these notifications cut it short, and the host function table gains `orin_sleep` and `orin_wait_tasks`.

Tests should cover several cases. The limit refuses the task after `maxasynctasks`, and a limit of zero means unlimited. The response reaches the client before a slow task ends. Aborting the run ends a sleeping task promptly. `orin_wait_tasks` returns the count still running after a short wait, and returns zero with a negative argument. Destruction must never outrun a running task.